On the records pages, the scorers and managers lists use a shorter line step than the font height, so descenders touch the capitals on the line below. The long texts also fill one column to the bottom before starting the next, which leaves short texts lopsided. Managers never get a second column at all. I want every line stepped by the full font height, with the longer pages given enough columns to make up for it. Lines should be shared evenly across a page's columns, and nothing may be drawn below the panel's foot or back over the first column.

Today the records body is laid out by one pen that walks the text. After each CR LF, `LineStep` moves it down by the full measured height, except on the scorers page (85% of it) and the managers page (90%). `ApplyOverflowRule` then decides whether to jump to a new column, and it only jumps once the pen has passed 77% of the frame height. Fixtures have two half-pages, the second at 0.54 of the width. Scorers have three columns, each 0.3 of the width further right. The league table and managers have one column each, and the league table just resets `x0`. The shortened steps are what make descenders collide with the capitals below, so the fix starts with removing them: every page should step by the full height.

A full step on one column costs lines, so the pages that relied on the squeeze need more columns instead. Scorers go to four and managers to two. Rather than add more per-page branches to the switch, I want one table indexed by page. Each entry holds the column count and the left edge of every column as a share of the width, capped at four columns. The overflow rule then becomes the same for every page: advance the column, take its left edge from the table, return to the top at 0.13 of the height, and clear a per-column line counter. The league page keeps its special step of resetting `x0` to its single column's left edge after every line, since its cell advances must be undone. Because the league entry has a count of one, it never changes column.

Filling each column to the bottom looks poor for short texts, so columns should share the lines evenly. That means counting the text's lines before layout. I count one line per CR, plus one more if bytes remain after the last CR LF. This matches how the layout loop skips the CR and the LF after it, so a trailing CR LF does not add an empty line. The per-column share is the ceiling of lines over columns, which leaves an odd count with the first column the longer. The 77% height test stays as a second trigger. For long texts, such as 60 fixtures lines or 90 scorers lines, the height limit still moves the pen on before the share is reached. The last column is never advanced past, so it runs on down to the foot as before and never restarts over the first.

Two columns of managers do not fit if the period sits at a quarter of the width after the name. I bring that offset down to 0.2, which still leaves room for the longest name, and give it a named constant next to the column table.

Since the table is indexed by page, `LayOutRecordsBody` now has to reject a page outside the range of pages as well as a null text. Otherwise it would read past the table. The pen gains a `lines` field, and its initialiser needs the extra zero.

The layout test should be rewritten around shares. At 800 x 600, with a 20-pixel line, the cases I'd check are these:
- 30 fixtures lines give two columns of 15.
- 60 fixtures lines give columns of 20, and the count drawn stops at the foot.
- Scorers give four columns 180 apart: 10 lines each for 40 lines, and 20 each for 90, with only 80 drawn.
- The league table stays one column down to the foot.
- 30 managers lines give two columns of 15.

Every row should sit at a 20-pixel step and end above the foot. A separate fixtures check should show that a one-line text stays in the first half, and that 19 lines put ten in the first half.